When the manager serves its own local module tree, starting it slows the whole start-up: the transfer module is loaded and the server brought up before anything else can go on. The local tree should start in the background, and downloads should still find its address once it is ready. An explicit VELQUIN_DOWNLOAD_URL must still win, and without a served tree the built-in default applies.

Today base_url reads VELQUIN_DOWNLOAD_URL and falls back to the built-in default, trimming trailing slashes. The local server fits into this only by setting that variable itself during start, so its address must exist before start returns. That means waiting for the transfer module and a port on the start-up thread. If start instead hands the work to its own thread, the address is not known yet. Setting the environment later from another thread is risky, because other threads read it. So base_url needs a second source that sits between the variable and the default: a callback the local server registers, which blocks in url() until the start finishes.

I keep the callback under a mutex, but I copy it out and call it outside the lock, because it may wait on the starting thread. An empty answer, meaning not serving or a failed start, falls back to the default. A user-set variable still comes first and is never overridden. The slash trimming moves into a helper so every source gets it. Tests should check that the variable beats a registered tree, that an empty answer or a null callback gives the default, and that trailing slashes are dropped from the served address.